The scan endpoint and the live scan stream each carry their own copy of the pairing-key query check, so they could drift apart. Both should share one check, and leftover clutter around the stream code should go, with no change in behaviour.

Today scan_key_accepted and event_stream_allowed each repeat the same lookup of the query's key member followed by pairing_key_matches. Such a check should have one definition, so I am giving it a small helper in this file, declared in its header, that both callers use. scan_key_accepted keeps its order: it accepts when no key is set or the query carries it, and otherwise logs through refused_scan_log. event_stream_allowed still refuses when the pairing key is empty, and an own-adapter address still passes first. I am not folding the empty-key case into the helper, because the two callers treat an empty key in opposite ways.

Alongside this, the event stream's refusal, busy and head helpers are used only in their own file, so they become file-local. The unused text_codes include and LiveScanFeed::stream_count can probably go, but their callers still need a check. The drop log should take its figure from MAX_STREAM_BACKLOG_BYTES. Tests should cover matching, wrong and missing keys on both paths.